Every allocation and free in the memory module takes the one module mutex. When tasks allocate and free small blocks at a high rate, they contend on that mutex and on shared cache lines. The common case is a task freeing a block and soon allocating the same size again. That case should be fast without the lock. Usage figures must stay correct, and callers need a way to return a task's held blocks.

Today the header says a single mutex serialises every create, allocate and free across all partitions, and the algorithms take no lock of their own. So even a task that frees a slice and takes one of the same class straight back pays for the lock twice. My plan is to let a task keep freed slices in a small per-thread cache, per partition and class, and pop them on its next allocation of that class, all without the mutex. Another option is per-partition locks, but they would still serialise tasks that share a partition.

The free path then has to find the owner without the mutex. That is why the range array elsewhere becomes sequence-published. The header comment must now name this exception. It also needs a public call, MEM_FlushThreadCache, so a task that goes idle, or a test about to check its figures, can give its slices back. Otherwise those slices only return when a full bin gives its older half back or when the thread ends. The stress test should flush before counting pages. A threaded test should pin down that blocks passed between tasks are never handed out twice, and that every figure of the partition comes back once the tasks end.